The full-screen image of a photo asset comes back marked at the screen's scale even though it is already sized to the screen's pixels. Its point size therefore comes out smaller than intended. It should come back at scale 1, with its pixels as its points, as the phone's own full-screen picture does.

Right now `fullScreenImage` takes the photo image and shrinks it by a factor capped at 1, so it fits within `maxW` by `maxH` pixels. It rounds each dimension and keeps it at least 1. Then it tags the result with `kScreenScale`. Because the pixel size is already fitted to the screen's pixels, that scale tag shrinks the reported point size by the screen scale. Anything that lays the image out in points gets a picture too small. The thumbnail path uses `withScale(kScreenScale)` on purpose, and `fullScreenImage` probably copied that pattern. So I'm dropping the `withScale` call and returning the scaled image as it is, at scale 1, and adding a comment stating that contract. I keep the sizing logic, including the cap that stops upscaling.

Callers that expected points at screen scale, such as full-screen viewers or whatever draws this image, still need a look to see whether they adjusted for the old scale. A test should check that `fullScreenImage` returns scale 1 and that its pixel dimensions stay within the screen's pixels. It should also check that a small image is not enlarged, and that a null image gives an empty result.